The device simulator checks user rights only for writes to the "config" endpoint. Other code needs to know a node's access mask as the client reads it, and whether the logged-in client may change a given node. A clear refusal reason is needed when the client may not.

EntryRights already has masksOf(client), toMask, a judge that yields a Level, and mayWrite. mayWrite looks at the path against valueSuffix and serves config writes. Nothing answers the plainer question "may this client change the node at this path?", and nothing gives the node's effective mask. The client reads that mask from "INP"."AUT" when "INP" is an object, and from the node's own "AUT" otherwise. I will add nodeMask for that rule. When the member read holds no integer, toMask leaves the mask at 0. I will also add mayChange, which reads the node with tree.valueAt, judges its mask against masksOf(client) and MeasurementControl::isMeasuring(tree), and returns true only for MayChange.

Reusing judge keeps one source of truth for levels instead of duplicating the bit logic. The reason text names the level ("no access" or "read-only"), the path and the decimal mask, so that a refusal can be reported. The header needs matching declarations. Tests should cover three things. First, an "INP" object with "AUT" takes precedence over a top-level "AUT". Second, a non-integer mask gives 0. Third, a read-only user during a measurement gets a refusal with the expected reason.